The games program solves each player's linear programme in double arithmetic with its own copy of the simplex method. It judges the two values equal within a rounding tolerance, and re-solves exactly only when they disagree. So a result can be slightly wrong and still shown, and the method lives twice in the project. Each player's optimum should always be certified exactly. The shown strategies and values should be the doubles that print the exact result correctly. The games program should use the shared simplex method, as the integer programming relaxation does, instead of its own copy.

Today the header pulls in gm_simplex_core.h and drives the method through globals: gm_lp_rows, gm_lp_cols, a gm_lp_scratch tableau, gm_simplex_run and gm_simplex_pivot. Its own constants govern a run: at most 5000 pivots, a switch to Bland's rule after 50 pivots in place, and artificials above 1e-9 counting as infeasible. After both players are solved, gm_values_agree tests whether the two doubles match within the method's rounding. Only when they do not does gm_solve_player_exactly solve the programme again in exact arithmetic. The results live only in gm_strategy_i, gm_strategy_ii, gm_value_i and gm_value_ii.

The weakness is that agreement within a tolerance is not proof. Two runs can share a rounding error and agree on a wrong value. Large payoffs stretch what "within the rounding" means. The exact path is a rescue rather than the rule. The method and its tolerances are also duplicated: the relaxation in the integer programme is moving to a simplex kit that certifies its results exactly, so the games program should sit on the same kit.

I will include gm_simplex.h and keep this program's programme in one struct instance, gm_lp, which gm_lp_bind binds to the program's arrays. It holds the size, tableau c as the tableau and tableau a as the pivot's scratch, the cost rows and the basis. A struct, not the old globals, lets the kit serve two programs without one overwriting the other's state. Every solve is then certified, and its exact optimum is kept in mpq_class arrays and values for each player. The double arrays stay, but each becomes the double that prints the exact figure right at the widths the screens use: 6 decimals for strategies, 9 and 2 for values. gm_solve_player_i and gm_solve_player_ii return 1 only for a certified optimum. With that, gm_values_agree and gm_solve_player_exactly have no purpose and go. The local pivot limits and artificial tolerance go too, since they belong to the kit now. The comment on gm_lp_size must name gm_lp.rows and gm_lp.cols.

The edge cases to keep in mind are degenerate vertices, where cycling protection now comes from the kit. A programme whose artificials cannot leave must still report 0. Large payoffs must round correctly for display. The source file defining these functions, and anything else reading gm_lp_rows, gm_lp_scratch or the removed routines, needs a look and must move to gm_lp.

In the games tests, the direct tableau tests of gm_simplex_run go, since that routine no longer exists here; the kit's own tests cover the method through a struct. The known-solution, random and large-payoff cases should assert that the two exact values are equal, where they now call gm_values_agree. They should still check the doubles against known strategies and values, within 1e-12, or within a relative margin for large payoffs.